In the position, object, status and weather report dialogs, a screen reader or automation tool can press the toolbar's Send button through the accessibility interface while a refusal message box from an earlier Send is still up. The press then runs a second command on top of the first. If the dialog or the main window closes in the meantime, the message box and the dialog code that resumes after it can touch deleted objects and crash. Presses made while a command is running should be ignored. Once the box is answered, a valid Send should go out once, and the dialog should close cleanly.

Right now every toolbar button, OK and Cancel goes straight to HandleCommand, and reject() calls HandleCommand("Cancel") unless closing_ is set. Say builds a stack QMessageBox owned by the dialog and runs exec(). A modal box stops mouse input, but the accessibility action interface reaches the toolbar button anyway. So HandleCommand can re-enter from inside its own message box. If that inner run sends and closes the dialog, the modeless dialog gets deleteLater'd. The box that is parented to it then dies under its own exec(), and the outer frames return into freed memory. The modal status and weather dialogs are stack objects whose parent is the main window, so the main window going away deletes them too.

I'll send all three entry points and reject() through one RunCommand that does nothing while running_ is set. After HandleCommand returns, it checks a QPointer to itself before clearing the flag. reject() returns early while a command runs, and it guards isVisible() and CloseDialog the same way. In ValidateBox, after Say I check a QPointer to the box before resetting its text. ValidateBoxes gets the same check on the dialog before it clears validating_. Say will call a shared ShowMessage helper that copes with its owner dying, so the box is never owned twice. I'm assuming that helper handles that part and still need to confirm it. The header gains CommandRunning(), and OpenModeless uses it to skip deleting a closed dialog that still has one of its own commands on the stack. The modal callers move to a heap dialog held in a QPointer, and they return early if the main window is gone.

A guard on reject() alone would not be enough, because the re-entry comes through Toolbar1_ButtonClick. The test needs to refuse Send, press Send through the accessibility interface while the box is up, and check that nothing is sent. It then answers the boxes, fills valid input, presses again, and checks for exactly one transmission, covering all four dialogs.